When an internal invariant breaks, the library throws a mix of standard exceptions, mostly std::logic_error. The host then sees them only as unnamed faults. Broken invariants and host-limit violations should raise one named, deliberate fault type everywhere, including in the latent-vector decoding code.

In this file, check_sizes throws std::logic_error when the latent vector is shorter than latent_size(n) or the matrix size is not n * n. softplus_latent_gradient throws the same when the gradient span is too short. Both are broken invariants, not refusals of user input. Under the error header's contract, the binding layer turns any unnamed exception into PanicException. So these failures only reach the right place by accident, and a caller cannot distinguish them from a fault nobody named.

I'll throw InternalFault from types/error.hpp at both sites and keep the messages unchanged. I'll drop <stdexcept> and include that header instead. I won't map them to InvalidArgument, because the host never supplies these sizes directly. Other call sites across the library are converted the same way. A test should feed a too-short gradient or a mismatched matrix and catch vexhold::InternalFault specifically, as the controller test now does.